Two window problems need fixing. Docks and taskbars don't pair the window with the program's desktop entry, because the window carries the executable's name as its class or app id. After F12 the title shows only the screenshot's bare file name, and a failure says only "cannot write", so users can't tell where the picture went or why saving failed. Titles and messages should give full paths and the real error.

Right now WindowHost::Run lets SDL pick the window class. SDL defaults to the executable name when it opens the display, which probably won't match the desktop entry id. I'll have main pass VELMORA_APP_ID through set_app_id. Before SDL touches the display, Run will export it as SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. I'll use setenv with overwrite off so a user's own environment still wins, and skip it entirely when the id is empty.

TakeScreenshot currently shows path.filename() and gives a generic error on failure. SaveScreenshot is gaining an error-string out parameter and also writes a 4:3 block copy. So on success the title will show the full path plus the copy's file name, and stderr will show both full paths. On failure the error text itself goes to the title and to stderr. The path only means something if the folder is absolute. main therefore resolves and checks the folder up front, and the window host simply prints path.string().

The screenshot test should pin two things. First, a name counts as taken when either of its two files exists. Second, the error for a missing folder names both the file and the reason.